Three editor tests in the host test suite each put the plug-in's editor into a window the same way. They create a DocumentWindow with the "QB4T7 host test" title and black background, turn on the native title bar, set the editor as non-owned content, and show it. At the end of the block each one clears the content by hand. The manual clear is skipped if anything returns early or throws before the end of the block, and then the window can still hold an editor that is about to be closed. I want opening the editor in a host window done once, with the editor always taken out of the window when the window goes away.

Today OpensInAWindowAndClosesRepeatedly, EveryTooltipShowsWholeAndPaddedInsideThePanelOnHovering and TakesTheHostsContentScaleDrawnSharp each build a local juce::DocumentWindow inside a nested block. Each sets it up with setUsingNativeTitleBar and setContentNonOwned on editor.get(), calls setVisible(true), pumps messages, runs its checks, and finally calls window.clearContentComponent(). closeEditor runs after that block.

The weak spot is that last manual call. If a fatal assertion or an exception leaves the block early, clearContentComponent never runs. The DocumentWindow is then destroyed while the editor is still its content, and closeEditor runs against an editor whose window state is less certain. The setup is also repeated three times, so any change to how a host shows a plug-in view has to be made in three places.

I'll add a small RAII class, HostWindow, in an anonymous namespace inside qb4t7::host. It holds the DocumentWindow as a member with the same title, colour, button flags (0) and add-to-desktop value (true). Its constructor takes a juce::Component& and does the three setup calls. Its destructor calls clearContentComponent, so the editor is always taken out when the block ends. Copying is deleted because a copy would mean a second window pointing at the same content. The class takes a reference instead of a pointer because each test has already asserted the editor is non-null, and a reference states that the editor must exist.

I considered a free helper that returns a configured window. That would still leave the clearing to each caller, which is the part that goes wrong. A fixture member on HostFixture would tie the window's lifetime to the whole test, not to the inner block, and OpensInAWindowAndClosesRepeatedly opens and closes the window repeatedly. Member order also matters: the window is the only member, so it exists before the constructor body runs. The destructor clears the content before the member's own destructor runs, which matches the old order of clearing first, then letting the window go out of scope.

Each test keeps its message pumping (200, 500, 800) and its checks unchanged. In the scale test, setScaleFactor(2.0f) is still called before the window is created. No new test is needed, because the existing tests exercise the class directly. The thing to confirm is that they still pass with the editor size checks, tooltip checks and snapshot comparison unchanged. It is also worth confirming that closeEditor works when the window has cleared its content through the destructor.